The query-answer fuzzer never checks what happens when a record changes while a client is partway through a cut answer. Every continuation is followed against the same unchanged records, so a reply that mixes a record's old and new state would go unnoticed. The harness should also say when each record was registered or last changed. Wanted: a record changes between two parts, and the continued answer either matches the uncut one exactly or is refused as an invalid continuation, never a mix. The harness also has to build against the record's XML form now living in its own header.

Today `ask` always calls `query_answer` with a fixed counter value of 3, and `follow` keeps sending the same `refs` through every continuation round. The fixed records from `build_fixed` and the fuzzed third record carry only a handle, a pointer and a length. Nothing between two parts of an answer ever changes, so the code that ties a continuation state to the records it was cut from is never reached. The record header now says each served record carries a version: the caller's counter when it was registered or last changed, and it only grows. So the fuzzer has to give every record a version and a current counter that agree with that rule.

I give the records distinct versions: 1 and 2 for the two fixed ones, 3 for the fuzzed one. The counter the fuzzer passes by default stays 3, so "now" is never below a version. A changed record gets 4, and with it the counter becomes 4, a value no record had before, as the header requires. `ask` takes the counter as a defaulted argument so its other callers stay as they are.

In `follow` I copy the refs into a local array of three, which is the most this harness ever builds. After the first answer I bump the chosen record to version 4 and ask every later round against that copy. I change only the version and leave the bytes alone. Then the invariant stays easy to check: if the server carries on, what it gives must be exactly the uncut payload `a`. Changing the bytes too would make the expected result depend on which parts had already gone out, and that is the very mix the check has to rule out, not model. The change is made once, after round 0, so every later round sees the new version.

Refusal is accepted only where it makes sense: after the first round, only when the caller asked for it with a non-null `refused`, and only as an error response (PDU 0x01) whose code at offset 5 is `SDP_ERR_INVALID_CONT`. Any other error still trips `check(r[0] != 0x01)`. A refusal sets the flag and returns an empty payload. When `changed` is at its default `SIZE_MAX`, nothing is bumped. The existing `a == b` comparison therefore keeps its meaning. If the answer fits in one part, no second round happens, nothing changes under it, and `c == a` must hold. The changed record is picked as `in[0] % nrefs`. It may not even be one the request touches, and then the server probably carries on. Either outcome passes, which is right: the property is "never a mix", not "always refused".

Other edits follow from moving the XML form out of the record header into `xml.h`. `bluez_record_xml` and `BLUEZ_XML_MAX` become `record_xml` and `RECORD_XML_MAX`, and the aggregate initializer of `refs[2]` gains the version field. I also extend the top comment so it states the new property.

The test pins down one thing, `refused || c == a`, at the fuzzed capacity. It runs alongside the existing checks that every response fits its exact-size heap buffer and echoes the transaction id. Since `check_response` still runs on each round, an overrun or a malformed PDU after the change is also caught.